The simulated transport always reports Linux errno values (EBUSY, EACCES, ENODEV and so on), whatever platform it runs on. On Windows the platform's own error mapping never recognises these codes. It never turns them into "Device Busy", "Access Denied" or device-gone, so the fault and session tests there check the wrong behaviour, or fail outright. The simulator should report the native codes of the platform it is built for. Tests should name a code by what it means rather than by a platform-specific constant, so the same test suite is meaningful on Windows and Linux alike.

Today SimErrorCodes sets every member from errno names: busy is EBUSY, accessDenied EACCES, gone ENODEV, notFound ENOENT, io EPROTO, featureFailed EPIPE, featureBusy EBUSY. LinkFaults repeats some of these as its own defaults, with featureFailureCode set to EPIPE and pollFailureCode and readFailureCode set to EPROTO. The header comment calls these codes "Linux-like by default", and the stated reason is that the platform's mapping should classify them. That reasoning only holds on Linux. On Windows the mapping expects values such as ERROR_SHARING_VIOLATION, so an EBUSY from the simulator is just an unfamiliar number there. Many tests also hard-code EBUSY, ENODEV, EPROTO and the rest directly, so they would keep checking errno values even if the simulator's defaults changed.

My fix is to choose the code set at compile time. Under _WIN32 I use the Windows codes: 32 for busy (sharing violation), 5 for access denied, 1167 for device not connected, 2 for file not found, 1117 for an I/O device error, 31 for a general failure on a feature transfer, and 170 for ERROR_BUSY on a second feature transfer. Elsewhere the current errno values stay exactly as they are, so Linux behaviour does not change. I put these in namespace-level constexpr values so that both SimErrorCodes and LinkFaults take their defaults from one source, instead of each repeating literals.

I considered a different approach: keep SimErrorCodes runtime-configurable and have each test fill in platform codes. That would spread #ifdefs across every test file. A cleaner option is a constexpr default instance, kPlatformCodes, which is simply SimErrorCodes{}. Tests can then write kPlatformCodes.busy or kPlatformCodes.gone, naming the meaning and never the platform. The bus already carries a `codes` member that some tests compare against. kPlatformCodes is for tests that set a fault's code before any bus instance is involved, or inside static case tables.

Some edge cases need care. On Linux, io has to stay EPROTO and not EIO, because EIO may be classified as device gone. I keep that note in the comment. On Windows I pick 1117, and whether the mapping treats it as an ordinary failure rather than gone still needs a look. The Windows featureBusy (170) must differ from busy (32), because an open that fails as busy and an in-flight transfer are different situations. On Linux both are EBUSY, which is already the case today. All values are std::uint32_t, so the static_casts in tests become unnecessary.

The test files need updating everywhere they use errno names. That includes the session failure table, the open-failure loop and the reopen test, the engine fault cases and their expected "Error N" strings, the gone-device test, the soak driver's random open and read failures, the transport tests, and the unplug and stop tests. Each one switches to the matching kPlatformCodes member. An errno use I miss would still compile on Linux but break on Windows, so I should probably grep for the errno names across the test tree.

As for what the tests should pin down: the expected headline for each code still comes out of the platform mapping. Busy gives "Device Busy", accessDenied gives "Access Denied", notFound gives "Open Failed", and gone gives a Read Failed with no retry. The error text embeds the platform's own number. Running the same suite on both platforms then checks that the mapping and the simulator agree.